Every benchmark executable defines its own private reporter class that collects per-run times in milliseconds for the summary printed at the end. The copies have drifted. Some record CPU time and some wall time, and they disagree on unit handling: several treat everything that is not milliseconds as nanoseconds, so a microsecond benchmark would be summarised wrongly. The tile benchmark is one of them. It should use a single shared reporter that records both wall and CPU times with correct units, so all summaries are computed the same way.

In this file a local SummaryReporter derives from benchmark::ConsoleReporter. It forwards to the console output, then keeps a single map, milliseconds, holding the adjusted real time of every non-errored iteration run. It converts milliseconds, microseconds and nanoseconds correctly. The summary's Line helper looks up names in that map and compares each against a goal and a baseline benchmark. The copy here is correct, but it is one of several near-identical classes. Others record CPU time under the same member name, and some handle only milliseconds and nanoseconds. The name milliseconds therefore means different things in different files, and it would be easy to get wrong.

I'm moving to a shared reporter in BenchReporter.h under ardelio::bench, called TimesReporter. It keeps two maps, real and cpu, both in milliseconds. I could keep per-file classes and just fix the unit bugs, but they would keep diverging. Sharing a header means the unit conversion lives in one place. This file's summary is explicitly wall-clock, so I pass reporter.real to Line. The Line helper itself stays as it is, since it already takes a name-to-milliseconds map. I add the include and a using-directive for the namespace so the type name stays short. The other benchmarks switch in the same way. CPU-based ones read cpu and wall-based ones read real, so each summary keeps measuring what it measured before.

The shared reporter must skip error runs and non-iteration aggregates, as the old classes did. It must also map microsecond-unit runs correctly, because BM_SetFloorTextureOnly uses microseconds and serves as a baseline here. A useful test feeds the reporter synthetic runs in each time unit and checks that real and cpu come out in milliseconds. It should also check that aggregate and errored runs are absent from both maps.